When the school is exported a second time, the lines already in ASIGT may hold the teacher, room and hours that staff assigned in Horalia. Until now nothing asks before those lines are dealt with, so that work can be lost without warning. The export should now stop first and ask, with Yes or No only, whether to keep those lines. It should say how many lines there are and what each answer does. Answering Yes, and then declining to create lines, must leave ASIGT exactly as it was. The GUI tests should cover this as someone at the screen would meet it.

The GUI test driver has a table of named scenarios in wmain, such as import, warnings and open_report. Each one drives a fresh Pontevia process through the main window. The export path is already covered in pieces. AnswerFileDialog picks the fixture school, CompleteAllCourses fills the courses dialog, WaitQuestion catches the "¿Crear Líneas?" box and WaitFinal catches the ending. The app side is gaining a Yes/No box captioned "Líneas de Asignaturas de la exportación anterior". It tells how many lines ASIGT holds and what Sí and No do, and it must come before the question on creating lines. Nothing in the driver exercises a second export yet, so nothing pins this behaviour.

The scenario needs two exports, and they differ in only three ways. On the first, the courses are empty and must be filled. On a later one the dialog opens already filled and only needs OK, and the run may ask something extra. I'll write one helper that runs a whole export in a new window and closes it with Salir. It takes a flag for first or later, a flag for the answer to the lines question, and a callback that runs between the courses dialog and that question. A callback fits better than two copies of the sequence, because the steps before and after are identical. Starting a new process for each export matches real use. It also means the second run reads ASIGT from disk instead of from memory left by the first.

For the later export the helper waits for the courses dialog, clicks kCoursesOkButton and waits until the dialog window is gone. Only then can the callback look for the next box without racing the dialog.

The test starts with RemoveWorkingTables, so the first export really is a first one. In that run the callback checks that no "¿Conservar las líneas?" box appears, and the lines question gets OK so that ASIGT is filled. I read ASIGT by CASIG and CGRUP and require that it is not empty. Otherwise the rest of the test would prove nothing.

In the second export the callback waits for the keep-lines box. It checks the title exactly, and checks that the text says "tiene N líneas" with N being the row count read before. It checks that the text contains both "Sí: conservarlas" and "No: sustituirlas". It checks that the box has IDYES and IDNO but no IDCANCEL. It also checks that "¿Crear Líneas?" is not up yet, which pins the order. Then it takes a screenshot for review and answers Yes. One edge: the app builds the count with text::Counted, so a single line would read "línea". The check assumes the fixture leaves more than one line, which probably holds for this school. The lines question is then declined. That way nothing is added, and any difference in ASIGT can only come from the keep-or-replace step.

Afterwards ASIGT must have the same number of rows, and the message gives both counts when they differ. The rows must also be equal to the earlier ones, subject and group together. The last step is to register the scenario as keep_lines next to warnings, so run_gui_test.sh can call it by name. Still to confirm is that Record comparison is ordered the same way on both reads, so that an equal set does not fail just because the order changed.